When a combo box's drop-down cannot be shown, the cleanup is wrong in one of two ways. If the popup window is created and then refuses to come up, it deletes itself, and that case works. If no window is ever made, nothing deletes the drop-down object, so it leaks on every failed open. Whichever way the open fails, the drop-down should be cleaned up exactly once: never leaked, never freed twice. Activation should then report failure with no dangling pointer left behind.

Right now `CComboWnd::Open` returns false straight away when `Create` fails. `CComboUI::Activate` trusts the comment that says a failed window "has deleted itself", so it only clears `m_pWindow`. That is only half true. If the HWND came into existence and was then refused during creation, the window's final-message handling probably deletes the object. But if `Create` fails before any HWND exists, nothing ever calls the destructor, and the object leaks.

Neither simple fix works. Always deleting in `Open` would free the object twice in the refused-window case. Never deleting is today's leak. Once the object may already be gone, `Open` cannot read its own members to find out which case happened. So the answer has to live on `Open`'s stack. I keep a local `deleted` flag and hand its address to the object through a `m_pDeleted` pointer, and the destructor sets it when it runs. After a failed `Create`, `Open` calls `delete this` only if the flag is still false. On success I must clear `m_pDeleted` before returning, or a later destruction would write through a pointer into a stack frame that no longer exists. The comment on `Open` and the one in `Activate` should both say plainly that after a false return the object is gone either way.

A test should drive both failure paths: a window that is never created, and one that is created and then refused. In each case it should check that the destructor runs exactly once and that `Activate` returns false with `m_pWindow` cleared. It should also confirm that a successful open still shows the popup and that the popup can later be destroyed normally.